On skinned forms, the help, minimise and close caption buttons are only pictures painted on the form's title strip, and the form itself tracks which one is hot or pressed. Nothing outside can find a button as a window, read its state, or see it named by its tooltip, so tests and tools cannot drive them directly. The skin should also be able to say which image each button is showing. Caption buttons should be real child windows at the right end of the strip that act on release, as before. Plain, unskinned forms should still get the normal system caption.

Today the form window does all the caption-button work. Its WM_MOUSEMOVE runs CaptionMouseMove, and it only raises onMouseMove when that returns true. WM_MOUSELEAVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED go to matching Caption* helpers. On release, CaptionButtonAction maps an integer button index to onSystemClose (or unload), the minimised state, or onHelp. The hot and pressed indices and a leave-tracking flag live in FormView, and PaintCaptionButton reads them to pick colours. The window style depends on a plain skinned flag.

The root problem is that the buttons are not windows. Hit-testing, capture and hover all have to be rebuilt by hand on the form. A test can only reach a button by working out pixel centres from twips and sending messages to the form. The state is private to the view, so the skin cannot show or report it. The cleaner fix is to give each button its own window. I will register a caption-button class when the Binding is built. CreateCaptionButtons creates the buttons right after CreateControls and before AddCaptionButtonTips, so the tips have windows to attach to. FormView keeps a fixed array of HWNDs for help, minimise and close, left null where the skin has none. The integer enum becomes the shared controls::CaptionButton. The hot, pressed and leave-tracking fields go away. The press image now comes from the skin's image(button), and the painter takes a ButtonImage.

Once each button owns its mouse, the form proc gets simpler. The leave, button-up and capture-changed cases no longer belong to it. CaptionButtonAction leaves the form proc; the button window will probably fire the same callbacks when a press is released. The form keeps WM_LBUTTONDOWN only for the title strip, through StripMouseDown, and mouse moves go through StripMouseMove. One subtlety: while a button has the mouse captured, the form must not treat the moves as its own. So before calling StripMouseMove, I check GetCapture: a capture window that is a child of the form, and not the form itself, means the move is the button's, and onMouseMove stays quiet. A FormView flag marks when a button releases capture on its own, so that a normal release is not confused with losing capture.

Sizing needs care too. Buttons are placed relative to the client's right edge. On WM_SIZE I call PlaceCaptionButtons and tell the skin it was resized, but not for SIZE_MINIMIZED. A minimised window's client area would push the buttons to nonsense positions and give the skin a useless size. The existing restore-from-minimised branch stays as it is.

The skinned flag gives way to the skin object. The window style is WS_OVERLAPPED plus WS_CAPTION only when the skin kind is System, and WS_POPUP otherwise. StripHeight and BorderWidth key off hasTitleStrip. The skin will call back into the view through onImageChange. The Binding destructor must clear that hook alongside viewHook, or a form that outlives its binding could call into a freed view. Forms that relied on skinned being true now need a skin assigned, for example the sample form set to MainWindowSkin.

Tests should find the three buttons as children of the form with the new class name. They should check that help sits left of minimise, minimise left of close, and close near the client's right edge on the strip. Pressing close should show the Pressed image without acting, and releasing should act once; help should work the same way. A move on the middle of the strip while a button holds capture should not count as a body move.